The login dialog's picture tests only check that a screenshot file could be written. They never look at what it shows, so a dialog that lays out wrongly still passes. Examples are controls pushed off the edge, a background that stops short of the corners, or empty space left where the user and password rows were hidden. I want these tests to check the captured picture itself. The background should reach the corners. Each control should lie inside the dialog and be drawn over the background. Choosing a single-user connection should shrink the dialog by the rows it drops.

Today the two login tests, ScreenshotMultiUser and ScreenshotSingleUserChosen, call SaveScreenshot and expect true. That only proves cairo could capture the window and write a PNG. The pictures exist for a person to look at, and nothing in the test reads them back. The shared helpers now offer Screenshot, which returns the saved image or an empty one on failure. They also offer RectInPicture, which maps a child window into the top window's picture coordinates, and ColourAt and ColourText, which report a pixel as "rgb(r, g, b)". With these I can make real assertions, as the connections and link-pane picture tests now do.

To check that the background shows, I need a background whose colour I know. The dialog probably draws its background from a bitmap in g_BitmapsFolder. So in a fixture derived from LoginDialogTest, I make a bitmaps folder under the test home, save an 8 by 8 PNG filled with a single colour (90, 140, 200), and point g_BitmapsFolder at that folder with a trailing slash. The dialog probably also loads pencil.png, so I copy it from VELMORA_BITMAPS_DIR into the same folder rather than leave it missing. That keeps the picture predictable without relying on the real artwork, which has many colours.

The shared check, ExpectShownOnTheBackground, first requires the picture's size to equal Dialog().GetSize(). It then samples one pixel in from the top-left and bottom-right corners, at (1, 1) and (size - 2, size - 2), so that a one-pixel frame cannot spoil the result, and expects the background colour at both. For each control id, it finds the window, asserts it exists, and takes its rectangle in the picture. It expects that rectangle to lie inside the picture, and the pixel at its centre to differ from the background. A control that is hidden, drawn off-screen or transparent would fail that check.

For the multi-user case I list the connection choice, Configure, user, password, Connect and Cancel. For the single-user case the user and password rows go away. Here I want to choose the way a user does, with the dialog already on screen. So I show it and yield a few times before reading its height and the user field's height, and then choose Local. The picture must then contain the connection, Configure, Connect and Cancel controls. Its height must be at most the multi-user height minus twice the row height. If it were not, the hidden rows would leave a gap, which is what the message says.

Some edge cases need care. Screenshot may fail when the cairo symbols cannot be found, so I use ASSERT_TRUE(picture.IsOk()) to stop before the pixel checks, which would otherwise compare against "none". The comment about one picture per process still applies, so each test takes a single capture and the single-user test captures only after choosing. The new fixture needs std::filesystem, so that include goes in. PathText is probably an existing helper that turns a path into a wxString, and I should confirm that it exists.

These tests should pin down three things. The dialog's picture matches its size. The background covers it edge to edge. Every expected control is visible inside it. Switching to a single-user connection removes the two rows without leaving space behind.